The multi-ledger print builds its report rows in a local that vanishes after the preview, so nothing outside the dialog can inspect what the report is showing. I want those rows readable from the dialog while the preview is open, then emptied afterward so each print reads fresh data.

Today PrintLedgers::print() fills a local report::ReportRow from accLedgerMultiRows(multiLedgerRows(...)) inside ui::guardDb and passes it to report::showPreview. The rows exist only for that call, so a test can only check the layout and root the preview captured. It cannot check what the dialog itself holds while the report is up, or that the rows are released afterward. I'll keep the rows in a member, rows_, with a const accessor MultiLedgersQry(). After guardDb returns, I'll reset rows_ to an empty ReportRow. That keeps the "read afresh each print" rule and avoids holding stale data between prints. The accessor header comment has to say it is empty outside a print, and the header needs ReportLayout.h.

The test should use the preview stub's whileOpen hook to record children.size() while the report is showing. It is set to 99 first, so a hook that never fires shows up as a failure. The test then checks that this count equals the number of expected codes and that children is empty once print returns. The existing message, preview-count, layout and group-code checks stay as they are.